Deleting the task that stands for a subproject also deletes every dependency on it. The tasks that waited for it then lose their constraint altogether, even though the subproject lives on as a project of its own. What should happen instead is that, from the journal of the delete on, those dependencies stay in place, name no task, and keep waiting for the date they last had. Earlier journals keep the task. A journal that left the dependency out must not be changed, and nothing may be left pointing at a task that the delete frees.

Today a delete of a standing task treats its dependencies like those of any task. The question even says "dependencies on it will be deleted with it", and the tree drops their nodes. For an ordinary task that is right. A subproject's task is different: the project it stands for is not deleted, so its finish still means something to whoever waited for it. Dropping the dependency silently loosens the schedule.

The rule I want in Ytask::Delete is this. In every journal the delete reaches, a dependency on the standing task gets a null TaskRequired. Its DepDate stays as it is when a solve stored one. When the stored date is zero, it takes the dependent task's own EarlyStart in that journal, so it still has something to start from. Earlier journals keep the pointer. A journal where IncludeField has the dependency left out stays untouched, with one exception. When the delete happens in the task's first journal, the task is freed, and then the pointer must be cleared everywhere, including left-out journals, or it would dangle. I prefer this to keeping the task alive as a hidden placeholder, because a dependency with no task and a date is something the model can probably already express.

The UI has to follow. CompanionsOf needs a different heading when the task has a Subproject. For a standing task it should keep the dependency nodes rather than queue them for removal, and it should mark them for a text refresh so each one shows its date through BuildNodeText. The sample-command test checks that wording and that the node shows DateTimeText of the kept date. The journal-road fixtures cover deletes in a first journal, in a later one, under a new master and under an old one.

The unit test should set four journals on a dependency whose DepDate is 1100, 2100, 0 and 0. The dependent's early start is 1100, 2100, 3050 and 0, and the dependency is left out of the last journal. It then deletes the task from the second journal and, separately, from the first. For a later-journal delete, the pointer survives in the first journal and in the left-out last one. For a first-journal delete, it goes everywhere. In both cases the dates come out as 1100, 2100, 3050 and 0. Include stays unchanged, and the dependency itself is never freed.